A dialog subclass cannot see the OK and Cancel clicks through its command hook. Today the Win32 back end sends IDOK and IDCANCEL clicks, including those from Enter and Escape, straight to OnOK and OnCancel. The Qt back end does the same through a dispatcher of its own. OnCommand only ever hears the other buttons. A dialog that wants to observe or intercept OK and Cancel therefore has no single place to do so. Both back ends also pick the C++ handle class for each control in their own way. Every button click, OK and Cancel included, should reach OnCommand. The base version should pass OK and Cancel on to OnOK and OnCancel. Both back ends should behave identically.

In the Win32 back end, Impl::Command sends IDOK with BN_CLICKED to owner.OnOK and IDCANCEL with BN_CLICKED to owner.OnCancel. Only later branches send other button clicks to OnCommand. The Qt back end's Impl has a Clicked helper that does the same split. The header says OnCommand is "a click on a control that is not OK or Cancel", and the base OnCommand is empty. So an override of OnCommand never sees 1 or 2, and the mapping is done twice, once per back end.

I want one rule. Both back ends call OnCommand for every button click, and the base OnCommand turns IDOK into OnOK and IDCANCEL into OnCancel. In the Win32 Command, the OK and Cancel branches merge into one branch that calls owner.OnCommand(id). That branch has to stay ahead of the from == nullptr && code == 0 branch, so Enter and Escape still work when the dialog has no such button. In Qt, the connect lambda calls OnCommand(id) directly and Clicked goes away. I could instead keep the per-back-end dispatch and add a separate notification, but that keeps the duplication and adds a second hook.

The risk is to subclasses that override OnCommand without calling the base. They would stop closing on OK and Cancel. The header comment needs to say the base knows OK and Cancel, and any overrides in the project probably need a look to make sure they chain up. While I am unifying, the HandleFor switch in the Win32 file matches the handle choices in Qt's CreateWidget. I will move it to a shared NewControlHandle declared in the header and use it at both Win32 call sites and in CreateWidget. Label and Icon still fall through to CStatic.

The test Recorder's OnCommand override should record the id and then call the base. The message table should then expect "command 1", "ok" for OK or Enter, and "command 2", "cancel" for Escape. The modal keyboard test should check the first two entries heard for VK_RETURN and VK_ESCAPE in that order, not just the first one. Other button ids should still produce only "command 1234".